The JSON writer always emits numbers as the shortest round-trip decimal. Large integral values then come out rounded, for example 2^62 as 4611686018427388000. Consumers that read integers need them written exactly. Callers should be able to ask for integral values as exact signed 64-bit integers. Other numbers and the default output should stay as they are.

Right now write_json passes every number to write_number, which writes the shortest digits that read back as the same double. That is right for round-tripping doubles. For an integral double like 4611686018427387904, though, the result is 4611686018427388000, which is not exact. Any reader that parses into a 64-bit integer gets a different value. I'll add a mode argument to write_json that defaults to the current behaviour, so existing callers are untouched. It has to be passed down through the array and object recursion, or nested numbers would fall back to the default. A mode setting on the Json tree itself would be the other option, but the output form belongs to the writer, not to the value.

In the integer mode I take finite values with no fractional part in [-2^63, 2^63]. 2^63 itself is out of int64 range, so it saturates to 9223372036854775807. -2^63 casts exactly, and -0 becomes 0. Everything else takes the shortest path: 1.5, 1e19 and NaN, which is still null. The tests should cover each of these, plus a nested array and object.